Stretching a bitmap with nearest-neighbour sampling is slower than it needs to be on large pictures, because every pixel is moved as a separate three-byte copy. I want that inner loop to move each pixel as one four-byte word where it can. The drawn result must not change, and no pixel outside the target box may be touched, including at the last pixel of a row or of the whole picture. Copying a bitmap should also fail with the same clear "not enough memory" error that resizing gives, not with a bare allocation failure.

In `stretchDraw`, the non-transparent branch fills a target row by looping over `count` pixels. For each one it does `memcpy(to + 3 * i, from + columns[i], 3)`. A three-byte copy is an awkward size, and this runs once per target pixel. Pixel buffers hold exactly `stride() * height_` bytes. `setSize` allocates them with nothrow new and throws `BitmapError` with a size message. The copy constructor uses plain new, so when it runs out of memory it fails in a different way.

I plan to copy four bytes per pixel. Each write spills one byte into the next target pixel, and the next iteration rewrites that byte. So I copy four bytes for every pixel except the last and copy the last with three. That keeps writes inside the box, which matters when the box stops short of the row end. Reads are the harder part. `from + columns[i]` can point at the final pixel of the source buffer, and a four-byte read there runs one byte past the end. I could special-case source columns near the end, but that puts a branch back into the loop. Instead, every pixel buffer gets four spare bytes after its last pixel. To do that I need one allocation helper that both `setSize` and the copy constructor use. That helper also gives both paths the same error message. The header comment should state this guarantee for the buffer.

Edge cases: with `count == 1` the word loop does nothing and only the three-byte copy runs. With `count == 0`, the expression `count - 1` would wrap around. I need to check that the code before this loop already returns when the clipped box is empty, and it probably does. Any other place that allocates or takes over pixel data needs a look, for example loaders or move operations. If it skips the helper, its buffer has no spare bytes.

Tests should check that stretching into a box narrower than the target leaves the pixels right of the box unchanged. They should check a one-pixel-wide target, and sampling the source's very last pixel repeatedly, ideally under a memory checker. They should also check that stretching a copied bitmap gives the same output as stretching the original.